Our CRC-32 code has a separate word-at-a-time path for 32-bit targets, but on the 64-bit machines where we build and test, only the 64-bit path ever runs, so the 32-bit one is never checked. I want the 32-bit-word path built and checked against zlib on a 64-bit host too, over every length and alignment, so that a mistake there is caught before it reaches a 32-bit target.

Right now the lane word width is picked by testing UINTPTR_MAX > 0xFFFFFFFFu. That same test appears again in fold_lane to decide whether to read lane_table[4..7] from the upper 32 bits. load_word sizes its big-endian byte swap from sizeof w. So the width depends only on the host and nothing can force it. To build the 32-bit variant on a 64-bit host, I add an override macro, IMGVET_CRC_WORD32. I also want the choice made once: CRC_WORD64 is defined only when the host is wide and the override is off, and both later sites test CRC_WORD64 instead of repeating the UINTPTR_MAX comparison. If the two sites each kept their own test, the override could make crc_word 32-bit while fold_lane still shifted by 32 and 56. In load_word I replace the sizeof ternary with the same #ifdef. That way each branch calls only the byte-swap builtin that fits the type and needs no casts.

Elsewhere, the same source probably gets compiled a second time with the macro defined, and the entry point is renamed to imgvet_crc32_word32. That wiring still needs a look. The tests should compare imgvet_crc32_word32 with zlib across every length and alignment. They should also cover the large-buffer cases at an offset of 3, so that the unaligned head, the five-lane body and the tail are all exercised with 32-bit words.